The colouring canvas has no way to take anything back. A fill in the wrong colour, a stray stroke or too much erasing stays on the page, and the only way out is to start the page over. I want undo and redo on the canvas. Each fill, each pen stroke and each erase gesture should be one step that comes back exactly, pixel for pixel. Every page should keep its own history for the whole run, so turning pages does not mix them up or lose them. A press that changes nothing should leave the history alone. A new change made after an undo should drop whatever could have been redone.

Right now the canvas input handlers write straight into the canvas image and nothing records it. In paint mode, the mouse-down handler reads the pixel under the press. If the pixel is inside the picture and is not outline black, it calls surfaceFill. In draw mode with the eraser on, a press runs blockAnd against the original picture and a drag runs blockCopy. With the pen, a drag draws lines from the last pen position through line(). The release handler then stamps the outlines back with blockAnd over the whole control. The pixel helpers already return the rectangle they touched, but mouse-down throws away the results of blockAnd and surfaceFill. Only line() and the eraser drag use their rectangle, and only for invalidating or refreshing.

I'll add an undo history object that the window owns for the whole run, keyed by page. The window passes it to CanvasInput by reference. The handlers report to it without knowing how it stores steps. A step has to be opened before its first pixel changes, because the history probably needs to capture the before-state then. So I'll use a small opening() helper that opens only if nothing is open yet. It passes state_.CurrentPage and the canvas image. I'll also add a changed(QRect) helper that forwards each touched rectangle.

I'm opening lazily on each handler's first change, not once on mouse-down, because a gesture is spread over three handlers. The pen's press only records LastPenX and LastPenY. The drag and the release stamp make the real changes, and the release stamp belongs to the same step. So I'll call opening() on the press, before each drag change and before the release stamp. Only the first call in a gesture opens anything. The release closes the step. A fill is a whole gesture in one press, so it opens and closes inside mouse-down.

For the edge cases: right-button presses and presses with no tool armed return before opening(), so they never touch the history. A fill on outline black, outside the picture, or on an area that is already that colour still opens and closes a step. It must not leave an empty step behind. That depends on how the history's close treats a step with no rectangles or no differing pixels, and I need to check it. A draw-mode click that moves nothing still runs the release stamp. The stamp writes nothing new, so the step should be dropped for the same reason. I'll also rename the local QRect named changed in line() and in the eraser drag to area, so it no longer shadows the new member function.

Other places need updates too. The header gets the new constructor parameter, the helpers, the history_ member and a comment that each gesture is one step. The window constructs CanvasInput with its history and gains Undo and Redo. These call the history with the current page and canvas image, and refresh only the returned rectangle when it is not empty. The existing test that builds a CanvasInput by hand has to pass window->history.

The tests should check several things. A mix of a fill, a stroke and an erase on page one gives three steps. Undo walks back through exact snapshots, and an extra undo does nothing. Redo replays the steps exactly. Page two starts with no steps, and its own step undoes independently after turning pages back and forth. Presses that change nothing add no step: with no colour picked, with the right button, on outline black, on an area already that colour, and a right-button click in draw mode. Finally, a fill made after an undo leaves nothing to redo, and the step count stays at two.